When the CLI's `set` is refused because a parameter is assigned to a footswitch control, the error is a generic "locked out" message. It doesn't name the control or say how to free the parameter. The refusal should name the parameter and its control, and give the exact `corvid-cli assign … none` command to run. Separately, `info` should report format version 2, not 1.

Right now a `set` on an assigned parameter, here Wave Clip after it is put on Control I, fails with exit code 1. Its stderr is "corvid-cli: " followed by FXsettings::kLockedOut, the same text the windows show. That tells the user they're blocked but not why or what to do. The CLI can do better, because it knows which control holds the parameter and it has a command to release it. The message I want is "Wave Clip is on Control I: free it with `corvid-cli assign 1 none`". The control's roman numeral maps to the assign index. I'm building this message in the CLI's error path rather than changing kLockedOut itself, since the windows probably still rely on that shared text. The exit code stays 1.

Alongside this, the info output's formatVersion rises to 2. The backup file has its own formatVersion key, so the test that checks every backup key appears in info has to skip "formatVersion" as well as "format" and "saved". Otherwise the two version numbers would be compared as values and clash. I still need to look at where formatVersion is produced and bump it there. The tests should pin the full error string and the version value 2.